The resonances command can write its findings to a CSV file, but the Campbell diagram can only be saved from the window. People who run the identification from scripts or on a build machine have to open the program by hand just to get the picture. The command should be able to write the diagram as a PNG file, given as `--plot FILE.png`, next to the CSV. A failure to save it, such as a read-only target, should be reported in plain English. A copy of the program built without the picture library should say clearly that it cannot draw the diagram.

Right now runResonances parses a ResonancesArgs that holds config, recording and csv plus the identify options. It prints the result and, when csv is set, writes the table through writeFileAtomically. Value options come from the valueOptions() map, and the usage text and the registerCommand summary list every option by hand. The diagram itself lives in the plot code, which needs Qt and is only built when VIBROLAN_HAS_PLOT is defined. So the command cannot reach it in every build.

I'll add a plot field and a `--plot` entry to the option map. I'll call plot::saveCampbellPng after the CSV is written, and include its header only under VIBROLAN_HAS_PLOT. I want the option registered in every build, not only when the picture library exists. Otherwise a Qt-less build would reject `--plot` as an unknown option, which reads like a typo on the user's side. In that build the setter throws a ValueError saying the program was built without its picture library. The assignment after the throw then never runs, but it still compiles. The usage string and the registered summary both need `[--plot FILE.png]`, plus a one-line description.

The save path needs English words for the command line, while the window shows Russian. So savePicture now returns a SaveFailure with a kind (ReadOnly or NotWritten) and the system's detail. It gives a Russian message() for the form and an englishReason() that saveCampbellPng probably turns into its FileError. CampbellPlot::savePng and TResonanceForm::saveDiagram move to that type as well. A read-only target must be left untouched rather than replaced through the temporary file. Because the PNG is written after the CSV, a failed picture still leaves the CSV in place. That ordering seems acceptable, since the table is the primary output.

The tests should pin down a few things. saveCampbellPng on a chmod 0444 file throws FileError and leaves the old contents intact. For the same file, CampbellPlot::savePng reports Kind::ReadOnly, and its message contains «только для чтения». A normal run with `--plot` should also produce a readable PNG; whether that run is covered elsewhere still needs a look.